Opening the root folder and opening a child folder each carry their own copy of the same steps: record the error (falling back to EIO) when the open fails, or else keep the descriptor, count it, list the folder and trim open descriptors. I want one shared path so the two cannot drift apart.

Today openRoot captures errno into err before closing pathFd, since the close could overwrite it. On failure it stores err, or EIO when err is zero, into level.error. On success it sets level.fd and level.opened, bumps m_openCount, calls list(level), then limitOpenDescriptors(). openChild repeats the failure branch, reading errno directly, and then carries on with level.fd = fd. The rest of its tail is probably the same sequence, which I still need to confirm. Any fix to one copy, such as how descriptors are counted or limited, has to be remembered in the other.

I'll add a private adopt(Level&, int fd, int err) and declare it in the header next to list and descriptorOf, with a comment giving the fd < 0 contract. Taking err as a parameter rather than reading errno inside is deliberate. openRoot must snapshot errno before ::close, and passing errno straight from openChild works because it is read right after openat returns. Tests should cover three cases: a root that fails to open because of permissions, which must report the openat error and not one from close; a failing child, which must record its error with EIO as the fallback; and successful opens, which must still list the folder and keep the descriptor count within the limit.